The chapter and section listing code builds its records by handing a column-read error macro straight into positional brace initializers, so each value lands in a field only by its position in the list. This relies on early returns from inside an initializer list, and it silently mismatches fields if a record's layout changes. Each column should land in a named field, with early returns only in plain statements, matching the other row readers.

Today `list_chapters` and `list_sections` each pass a lambda to the query helper. The lambda returns `ChapterRecord{...}` or `SectionRecord{...}` with every member filled by `TRY(row.text(n))`, `TRY(row.integer(n))` or `TRY(row.optional_text(4))` in position order. `TRY` probably expands to an expression that can return early. Returning from the middle of an aggregate initializer, after some string members already exist, is compiler-sensitive territory and may not clean up the way I want. Positional init also ties column meaning to the struct's member order: adding or reordering a field in the record would still compile and quietly shift values into the wrong fields. I'll default-construct the record and assign each member by name (`chapter_id`, `title`, `target_words`, `current_words`, `status`; `section_id`, `chapter_id`, `heading`, `status`, `artifact_id`), so every early return happens from a plain statement. Designated initializers would fix the naming but still put the early returns inside the initializer, so I'm moving to assignment, as in the other row readers.

This needs both record types to be default-constructible, which I should confirm. The column order and the SQL stay the same. A test should check that each column maps to the right field, that a NULL `target_words` comes back as 0, that a missing section artifact gives an empty optional, and that a column read failure still comes back as an error.